Animation scripts accept any text where a number is expected, and that causes trouble with non-finite values. An "fps" line, the fps option of a "seq" line, or a "multiplyalpha" factor can be "nan", "inf", or a value beyond the float range. The loader takes such a value as it is. The animation can then hang or misbehave when played. A huge alpha factor also breaks the conversion to an integer alpha.

Loading should fail with a clear parser error that names the command, the animation, the line and the bad token. A very large or negative alpha factor should still give a sensible, in-range result.

Right now `runCommand` reads the "fps" value with `m_lTokens[1].toFloat()`. `cmdSeq` does the same for the token after "fps". `cmdImageEdit` computes the "multiplyalpha" factor as `static_cast<int>(toFloat() * 255.0f)`. `toFloat` itself is being tightened so it never returns NaN or infinity, but it does that by clamping: NaN becomes 0 and overflow becomes ±FLT_MAX. For a frame rate, FLT_MAX or 0 is no better than infinity. A sprite stepping time by it probably still never settles, and that is exactly what the fuzzer's new play-for-a-few-seconds check would catch. So the loader should refuse such tokens rather than quietly accept a clamped value.

I want one helper, `floatToken(nIndex)`, built on the new `Orn::String::toFiniteFloat`. It throws `AnimationParserException` with the same kind of message `needTokens` produces: command, animation name, line number, and here the offending token. A helper keeps the three call sites uniform. It matches what the particle reader's `floatAt` and `ScriptReader::getFloat` are doing with the same primitive.

The behaviour at the edges comes from `toFiniteFloat`. An empty token gives 0 and counts as valid. A token with a numeric prefix such as "2.5x" is read as 2.5. Underflow such as "1e-50" gives 0. Only a value outside ±FLT_MAX, or NaN, is rejected, so "3.4e38" still passes. That is fine for fps, but not for the alpha factor: even a finite 3e38 times 255 overflows `int`. So for "multiplyalpha" I clamp the factor to the range 0 to 256 before converting. Any factor of 256 or more already makes every pixel with alpha of at least 1 fully opaque, so the result does not change. The product, 65280, fits in an int easily. Negative factors go to 0. `std::min` and `std::max` need `<algorithm>`.

Tests should check that "fps nan", "fps inf" and "seq … fps 1e39" each throw a parser exception whose message names the token. Ordinary values must still load as before. A huge "multiplyalpha" must yield opaque pixels and a negative one transparent pixels, with no undefined conversion. The fuzz harness also plays the sprite's first sequence and up to sixteen named ones for three simulated seconds each, each followed by one long step, which should now finish for any input.